Every stand lookup in the engine copies the park airport's stand record. Each lookup builds a fresh StandInfo, neighbour vector included, and the engine-side helpers then convert it again into another struct. That means two partial copies of one record with their own field names, plus repeated allocation on every query. The stand queries should give callers the park airport's stands directly, with nothing duplicated.

At the moment ParkAirportStands::standAt and findStand go through infoOf and return std::optional<StandInfo>, copying fields out of the Stand held in park_.parkStands. The engine helpers standNear and standByNumber then go through a local viewOf and turn that into a StandView, which packs cargo into a uint8 flag and drops the helipad and occupied fields. Each call copies the neighbours vector twice. I can't see gf_findStandNear's return type from the code I have, but the old code dereferences it with *stand and its result now has to come back as a const Stand*, so it probably already yields a pointer into the list. One option is a lighter copy. I prefer handing out const Stand* and letting callers read the real record. The thing to pin down is lifetime. The pointer lives inside the park airport's list and stays valid until that list is loaded or cleared again, which never happens within a tick. I'll write that into the interface comment.

Absence becomes nullptr in place of nullopt. standByNumber keeps returning "none" for number 0. standUnderUser and standKeptFree take const Stand&. The forwarding test double needs its signatures updated, and the StandInfo struct and infoOf go away. Callers of StandView need a look. In particular, anything that reads .flag has to read cargo now. The tests have to check the new field names, for example that H1 reads ->heli rather than ->helipad. They should also check that neighbours and occupied come through the pointer, and that an unknown number gives a null result.